Every state provider today refers to its section by repeating the string name it registered under, both when registering and again when marking it dirty. A typo or a rename silently breaks change notification and the client never refreshes. Registering a section should give back something that can later mark that same section dirty. The playlist state code should use it.

Right now RegisterPlaylistState registers "playlists" and the two entries sections, whose names come from kEntriesSection. The change hook then captures the tree by reference and calls MarkDirty again with the same literal and the same array element. Nothing ties those two uses together. The string-keyed MarkDirty presumably ignores or mishandles a name it doesn't know, so a mismatch would fail without any error. I am changing AddSection on the tree to return a small StateSection value holding the tree pointer and the name. Its const MarkDirty forwards to the tree, and does nothing if it has no tree.

Here I keep the summary handle, plus a two-element std::array of handles filled inside the loop. Because StateSection is default-constructible, the array works. The hook captures these by value in place of the tree. That drops the by-reference capture of tree, though the handles still hold a raw pointer, so the tree must still outlive the hook. The lambda isn't mutable, so the const MarkDirty is needed. The other registrants (surface, dialog, messages, engine, shell, options, the fake host in tests) should move over the same way. A test should check that a playlist change marks "playlists" dirty, and marks the indexed entries section dirty only when entries_changed is true.